The hardening test for a launcher waiting on another launcher can hang forever instead of failing. When the test takes its own exclusive lock on a folder, any process already holding that lock makes the test block with no diagnostic. A wrong lock-holding behaviour should show up as a clear test failure that names the cause, so the suite doesn't stall.

In LauncherWaitingForAnotherSaysSoAndNoOtherLockHoldsItUp, the test stops the first launcher with SIGSTOP and then calls flock(fd, LOCK_EX) on the target folder. Later it calls flock on other/unpacked before running t_basic. Both calls block. If the stopped launcher is holding its lock on the target folder itself, which is exactly the behaviour the test wants to rule out, the test hangs on a frozen process and never reports anything. The second lock should be free, but a stray holder would stall that call in the same way.

I'm switching both calls to LOCK_EX | LOCK_NB, so a lock held elsewhere returns at once with an error instead of waiting. For the first call I'm using EXPECT_EQ with the message "the stopped launcher holds the target folder", so the failure says what went wrong. A non-fatal check also lets the rest of the test run, probably including whatever resumes or cleans up the stopped launcher. The second call stays ASSERT_EQ, because the run that follows only means something if the test really holds that lock. The test should pin down that the waiting launcher's lock is separate from the folder-level lock a user might hold, and that t_basic still exits with code 0 while other/unpacked is locked.